The document and the connect logic are tied to the concrete serial port class, so the test fake port has to inherit from it. The fake carries the real port's transmit ring, write event and port number, and it fills them in the way the real code would. The document's watcher thread also finds the port's data-in and hang-up events by building their names from the port number. I want the owners to depend only on what a serial link must offer, with the link handing over its own events, so a fake needs no device internals.

Today `CSerial_IF` makes `Initialise`, `Close` and `ReceiveData` virtual, but `SendData`, `EnableCommThread`, `SetBaudRate`, `IsHungUp` and `GetLastError` are plain members. `CFakeSerial` derives from it, so sends go through the real `SendData`. The fake's `Initialise` therefore creates a `CCircularBuffer` of `SERIAL_BUFFER_SIZE`, a write event and `m_nPort`, only so the real code has somewhere to write. `CHalyardDoc::StartWatcherThread` opens `DataInEventName(m_nPort)` and `HangUpEventName(m_nPort)` by name. It does this only when the block has no event yet, so a second port probably keeps the first one's handles. The link and its consumer meet through a naming convention rather than through the object itself.

The root problem is that there is no contract, only a class to copy. I could make every member of `CSerial_IF` virtual, but the fake would still inherit the port state, threads and buffers it never uses. I will pull out an abstract `ISerialLink` instead. It holds what the owners actually call: `Initialise`, `Close`, `SendData`, `ReceiveData`, `EnableCommThread`, `SetBaudRate`, `IsHungUp` and `GetLastError`. It also gets `DataInEvent()` and `HangUpEvent()`, which return the link's own `EventHandle`s. `CSerial_IF` implements it with `override`, returns `m_hDataInEvent` and `m_hHangUpEvent`, and keeps `ConfigPort`, the timeouts and the thread work as its own extras. `CFakeSerial` derives from the interface directly. It makes unnamed auto-reset events in `Initialise` and keeps sent bytes in a string. It sizes packets by `PACKET_SLOT_SIZE` from `CPacketBuffer.h`.

In the watcher setup, the events are taken afresh from the link on every start rather than only when missing. A link that gives no data-in event, including one that is closed and returns null, still needs something to wait on, so the document falls back to an unnamed auto-reset event. The hang-up event may be null, and the thread's block already allows that. When it exists, I reset it and set it again if `IsHungUp()` is true. That way a stale signal from earlier is dropped, while a hang-up already reported, whose signal an earlier watcher may have consumed, still ends the new thread at once.

Beyond this header, a number of places have to follow. `CHalyardDoc` takes and holds a `std::unique_ptr<ISerialLink>`, and `m_Serial` becomes an `ISerialLink&`, with a `CSerial_IF` as the default. `CConnectLogic`'s constructor and `UseSerial` take the interface. The test host's `m_connectSerial` factory returns it. The watcher thread's comments should describe the link's events instead of named ones. Anything else that reaches `CSerial_IF`-only members through `m_Serial` needs a look, because those members are no longer on the reference type.

Tests should pin down several things. With the fake, signalling its data-in event produces `WM_COMMS_EVENT` with wParam 1. `HangUp()` on the fake ends the watcher and posts `WM_THREAD_END`. A hang-up reported before the watcher starts stops it immediately. Reopening yields fresh events rather than the old ones. Sent lines are still read back through `Sent()` and `SentLines()`. For the real class, `DataInEvent()` and `HangUpEvent()` should be null after `Close()`.